While the picker holds the pointer and keyboard on X11, the rest of the picker cannot follow the pointer, because only button presses and releases come through. It also loses its own shortcuts: Alt+Shift+S (store the colour) and Alt+Shift+F (freeze the screen) do nothing, since the grab swallows them before their global bindings can fire. The grab should report every pointer movement as a desktop point in native screen pixels. It should also pass Alt+Shift+S and Alt+Shift+F through as picker keys, so storing and freezing work during a pick just as they do outside one.

Right now `grab()` asks `xcb_grab_pointer` only for button press and release events, so the X server never sends motion to this client while the grab is held. In `nativeEventFilter`, a key press on the root is turned into a keysym from column 0 and mapped through `x11::keyForKeysym`. Anything that maps to `Qt::Key_unknown` is swallowed without a signal. Because the grab holds the keyboard, the global Alt+Shift+S binding, and the new Alt+Shift+F freeze binding the picker window registers, cannot activate, and the picker never hears about them.

For motion, I add `XCB_EVENT_MASK_POINTER_MOTION` to the grab mask. I handle `XCB_MOTION_NOTIFY` the same way the button cases are handled: ignore it unless `event` is `m_root`, otherwise emit `pointerMoved` with `root_x`/`root_y` and consume it. That keeps the signal in native desktop pixels, like `buttonPressed`. The header comment needs to describe the new signal and the two extra keys.

For the keys, I could widen `keyForKeysym` itself. But that function probably serves other callers, and a bare 's' or 'f' must stay swallowed. So I only fall back when the mapping is unknown and both Shift and Mod1 are set in `state`. Then I map keysym 's' to `Qt::Key_S` and 'f' to `Qt::Key_F`. Column 0 gives the unshifted keysym even with Shift held, which is why comparing against the lowercase letters works. The check is a mask subset, so extra modifiers such as Ctrl would still pass. I accept that for now. Mod1 being Alt is the usual layout but not guaranteed.

Tests should check these things:
- A root motion event emits `pointerMoved` with the root coordinates and is consumed.
- A motion event for another window is left alone.
- Alt+Shift+S and Alt+Shift+F emit `Key_S` and `Key_F`.
- Plain s, Shift+s and Alt+s emit nothing but are still swallowed.
- Escape and the arrow keys behave as before.